After its first probes, the weak-areas phase crawls through the rest of each weak area in large pieces. At a weak area's pace a larger read is no faster. When one of those reads fails, it costs all the time its sectors take before the failure comes back. The remaining crawl through weak areas should spend less time lost on failed reads while still securing what can be read.

In weakAreasPhase I make two passes over m_weak.areas(). The first pass probes each area's far edge in kProbePiece reads and stops at the first slow one. The second pass reads whatever is left, toward the edge where the slow read was met. In that second pass each piece is kLargePiece. Inside a weak area this buys nothing, because throughput there is bounded by the medium and not by request size. A large read that fails also costs the time of all its sectors before the error returns. So I use kProbePiece in both passes and drop the per-pass size choice. The Span bounds stay clamped to low and high the same way, with min and max. I also update the comment to say why.

Elsewhere, the copying pass now sets aside what its leaps pass over inside a weak stretch. The bench gains a --by duplon option to time only this program. The test that stops the copy inside the area can no longer look for the first read larger than kProbe. It should count reads overlapping the weak area and stop at the eighth: the one that found the area, the probes that left it and came back to its edge, then the area's own pieces. It should still check that keeping the partial file is offered.